Several passes each keep their own private copy of the same small check, "a link function value is usable if its status is OK and it is not the missing value". This covers the QVR stat factory's likelihood pass, the robust middle pass, the pre-stat factory and the GEE unit builder. Because the copies are identical but separate, they can drift apart, and a new pass has to repeat the definition yet again. The check should have one definition, kept next to the link function interface it describes, and every pass should use it. Behaviour must not change.

In this file an anonymous-namespace helper, Usable(value, status), returns true when status is 0 and MCMV::IsMissing(value) is false. It guards the inverse-link mean in the log-likelihood record check. In LikelihoodSlot::AddRecord it also guards the mean, the second derivative on the specialised path, and g1/g2 on the general path. The robust middle pass, the pre-stat factory and the GEE unit builder each declare the same inline function under the same name in their own anonymous namespaces. That is four copies of one rule about what counts as a usable link result.

The rule belongs to the link function contract. The natural home is the header that defines IQVRLinkFunc and the LinkStatus enum. There I can write it as status == kLinkOK rather than a bare 0 and give it a descriptive name, IsUsableLinkValue. The header then has to include host/math/MCMV.h. A shared anonymous-namespace header or a utility namespace would also work. But keeping it next to kLinkOK makes the status comparison self-explaining, and every caller already includes the link header. I make it inline so defining it in a header is fine across translation units. The name does not clash with the local Usable helpers, but each file drops its local copy at the same time. That is the "what else has to change" part: every file with a copy is edited together, otherwise the old helpers linger.

Behaviour should be identical, because kLinkOK is 0 and the missing check is the same. One subtlety: the second-derivative check passes a call result inline, link.SecondDerivative(mu, &s2), as the value, with s2 as the status. Argument evaluation order in C++ is unspecified, but status is taken by value. If s2 were read before the call sets it, the old code had the same exposure, so renaming neither fixes nor worsens it. It probably deserves a separate look.

For tests, nothing new in semantics needs pinning. The existing likelihood, robust and GEE results should come out bit-for-bit unchanged. A small unit test of the helper is worthwhile. It should return true for status kLinkOK with a finite value, and false both for any nonzero status and for the MCMV missing value with status OK. That guards the single definition now that everything depends on it.